The main window builds and owns its own conversion engine, so the engine cannot be created or kept apart from the window. Callers should supply the engine themselves and keep it alive longer than the window. The app, tests and screenshot tool should each make their own and pass it in.

Today CCorvidDlg holds an AzwEpubEng m_engine by value, and m_bridge is declared after it so that it goes away first. The window alone decides the engine's lifetime, so no caller can make one, reuse it across windows or reset it separately. The screenshot tool builds two windows in a row, and the run tests rebuild the window for each case. I'll keep the member but turn it into a reference, AzwEpubEng& m_engine, and have the constructor take the engine as its first argument. The member-order comment no longer applies, since the bridge now points at an engine that outlives the window. The header comment will state that the engine must outlive the window and must convert no book for anyone else while the window uses it.

An engine that outlives the window must not go on calling it. So the destructor, after m_bridge->Close() and m_engine.StopAndWait(), will clear the callback with SetCallback(nullptr, nullptr) and the notice handler with SetNoticeHandler({}). Every construction site has to change: CCorvidApp::Run, the UI tests and the screenshot main. In TestRun, cleanup must reset the window before the engine. A test should show that one engine survives its window and serves a second window built after it, as the screenshot tool does. That works only because the destructor unhooks the old window's callbacks.